Two gaps in running reports need closing. First, when a report file in the reports folder is damaged, for example truncated partway through its XML, choosing it from the menu must not open a preview. It must show exactly one error box that names the file, including names with non-ASCII characters such as "Poškozená.frf", so the user knows which file to fix. Second, the report preview window offers no way to reach help. It should have a help action that opens the help viewer on the preview topic, like the other dialogs do.

The existing test for preparation failures writes a report named "Chyba" whose content calls R_MAXKATEGORIE with a bad argument. It then checks that choosing it shows no preview and exactly one box. That covers a runtime error while preparing the report. It does not cover a file that cannot be parsed. I want the load path to catch a malformed document, such as one cut off partway through an opening page tag, and report it through the same message box. The text should carry the file name, not a bare parser message. I put the broken file in the same folder and choose it first, before the "Chyba" case. Then I check the box text for "Poškozená.frf" and clear the boxes so the existing assertions about "Chyba" still count from zero. The diacritics in the name also check that the name survives into the message intact. The load code probably needs to wrap parse errors with the file path, and I still need to look at where that happens.

For the preview, I want a help action with a stable object name, "PreviewHelp", so the test can find it with findChild. It should open the viewer on HelpTopic::Preview. The test triggers it inside the existing WhenShown callback, after print() and before accept(). So the help viewer must open non-modally. If it ran its own event loop, trigger() would block inside the callback and the test would hang. This should match how help is opened elsewhere, which is worth confirming.

To check what the viewer displays, the test scans QApplication::allWidgets() for a visible HelpViewer and reads its text through browser()->toPlainText(). That requires HelpViewer to expose its QTextBrowser through a browser() accessor, if it does not already. The assertion checks that the text contains the numeric value of HelpTopic::Preview. That probably works because the help content used under test includes the topic id, which still needs confirming. The preview's keyboard or toolbar wiring for the action also needs a look, so it appears where users expect it.

The test must pin down a few things. A parse failure never opens a preview. It produces exactly one box, and that box names the file. The help action exists on the preview and leads to the preview topic. The rest of the save and print checks in that test must stay unaffected.